The main window only reads the active folder once at start, from settings. Nothing can switch it while the program runs, and the file page on the left has no live list of the folder's YML files. The status bar shows a count that never updates. The Packages menu has no folder to list. There is also no way to run find-in-files or YAML transforms from the main window. I want to be able to pick a new active folder and have the file list, settings, status and watch all follow it. I also want a working find panel and the transform commands.

Today TfMain keeps a plain QString activeFolder_. loadSettings fills it from the ActiveFolder key and cleans it with QDir::cleanPath. saveSettings writes it back. The host interface's activeFolder() returns it inline, and the status bar gets a one-off "YML file count" built from model::activeFolderSet. Nothing can change that value after start. The host interface now also declares setActiveFolder ("NewFlr") and packagesFolder(), so TfMain has to override both. Any code that swaps the folder has to update the file list, settings, status and watch in one go.

I could add more fields and setters next to activeFolder_, but then TfMain would be doing every refresh itself. Instead I'll give ownership to a FolderController. It registers its commands, loads from the ini at start, attaches its menus after the menus are built, and starts watching. I'll drop activeFolder_ and make activeFolder(), setActiveFolder and packagesFolder() out-of-line calls that forward to the controller. A FileListPanel on file page 0 and a FindPanel inside PnlFind are owned the same way. TfMain keeps raw pointers with accessors, plus forward declarations in the header.

The order in the constructor matters. The controller must exist before loadSettings calls into it. The file list must be attached before refreshFileList runs. saveSettings now needs to write through the controller, and I should check it. Tests should pin down that setActiveFolder changes activeFolder(), that the status text and file list follow it, and that packagesFolder() comes back empty when there is no packages folder.